When a new clip agent is started, agents from earlier runs that were told CLOSE but never exit keep running, and they can still hold the agent pipe. A stuck agent should get a short grace to end by itself. After that its whole process group should be killed, without blocking the caller, so a fresh agent never finds another process on its pipe.

Today the starter interface only starts helpers. ProcessJob can end everything at once in endAll, which sends SIGKILL to each running leader's group and then waits. That suits teardown but not the moment before a new agent starts. The earlier agents have already been sent CLOSE and deserve a chance to act on it, and the caller must not block. So I am adding a pure virtual endRunning(graceMs) to ProgramStarter and overriding it in ProcessJob. It returns at once, and each helper that is running at that moment and still runs once graceMs has passed is killed then, with its group. I'll pull the group kill out of endAll into a shared helper. It keeps the rule of signalling only a Running leader, whose id cannot yet belong to another group.

I'll parent each single-shot timer to its QProcess. A helper that ends and is deleted during the grace then takes its timer with it, so we never signal a reused id. Helpers started after the call get no timer and are left alone. StartClipAgent calls this with a grace constant before checking that the pipe is ready. Any other implementers of the interface, such as probable test fakes, also need the override.

The test should pin down several points. A running group is still alive right after the call. It is dead, grandchild included, once the grace has passed. A helper that exits by itself during the grace just drops out. A helper started after the call stays running and is the only one left in running().